In a long session the program's resident memory keeps growing. Memory that saves, file dialogs, or pictures that fail to open leave free between the heap's blocks is never returned to the system. Memory that other threads free also stays behind, in heaps that belong to those threads. Only the backed working memory the current picture's saves need should stay resident. Everything else freed should be given back, so that memory use holds steady over time.

Today TakeWorkingMemory calls malloc_trim(bytes) only when the requested size is smaller than the last one prepared. The reason was to keep the free blocks between the heap's blocks for the saves to reuse. As a result, anything a save, a dialog or a refused picture leaves free in the middle of the heap stays resident, because the heap only gives memory back at its top, past kKeptFreeMemory. I will trim on every call. The trim also releases the saves' own free blocks, but the malloc(bytes) right after it backs that working memory again at once, so nothing is lost. Callers then have to prepare again after each save, after a cancelled dialog and after a failed open. That is the picture box's renewal hook, and the header comment should say so. The second source of growth is the per-thread arenas. Each thread that allocates gets its own arena, up to eight per processor, and no trim from the top shrinks them. Setting M_ARENA_MAX to 1 in RetainFreedMemory puts every thread on one heap. The threads here allocate little and seldom, so contention should not matter. This must run before the first thread exists.

A test should place a freed block below a live one, so it is not at the heap's top, then prepare the same size again and expect resident memory to drop. It should also free a block on another thread and expect the next prepare to give that memory back too.